On the tablet, the window's contents show in a popover on the landscape screen. A view added to the window while that popover is up, such as a Facebook dialog, goes under the popover. It is drawn behind it and the popover takes its touches. On the device, a view added to the window while a popover shows comes over the popover. We want window-level views that can stand over presented screens and popovers. They should be drawn on top and answer touches where they cover something. Where they are bare, touches should still reach the popover or close it.

Today the window has three layers that matter here, back to front: the root view in window coordinates, the presentation layer in status-bar-oriented coordinates, and the modal layer, with the keyboard between the last two. Anything added to rootView() is drawn before the presented layer. frontHit checks the modal front view, then the keyboard, then the presentation layer, and only after that falls back to the root. So a dialog put in the root view while the tablet's popover is up is covered by the popover in both drawing and hit testing. The Facebook dialogs live there now, which is the practical problem.

I'll add a fourth layer, front_, exposed as frontLayer(). It sits between the presentation layer and the keyboard and uses window coordinates like the root. I could have put the dialogs in the presentation layer or the modal layer instead. The presentation layer is oriented, though, and the dialogs are laid out in window points. The modal layer swallows every touch and dims the game, which is wrong for a view whose bare parts must let touches through. A separate window-coordinate layer matches how the device behaves: the view simply sits later in the window.

The new layer needs wiring wherever the root's treatment applies. reset() creates it at screen_ size and sets windowLayerOf_ on it. applyScreen() gives it the screen frame and the same clipping as the other layers while portrait shows upright. draw() renders it with windowT, not orientedT, right after the presentation layer and before the keyboard. frontHit asks it for a hit after the keyboard and before the presentation layer, and ignores a hit on the layer view itself so bare areas fall through. The point frontHit receives is oriented, so I convert it with orientedToWindow() first.

Several places check `top == root_.get()` to decide whether a tree lays out in window coordinates. toLayerPoint and focusNextTextInput are two of them, and both must treat the front layer the same way. I'll pull that check into inWindowCoordinates(top) in the header so the two layers can't drift apart. frontWindow() should look at the front layer first, then presentation, then root, since a dialog there is the front-most window. The header comment on layer order and on frontWindow needs updating to match, and the Facebook test helper that finds shown dialogs should look in frontLayer().

Some edge cases need care. With the keyboard up, it still takes priority over the front layer, which fits the drawing order. A modal view still wins everything, because it is checked first. The front layer's frame is the full screen_, so a tap anywhere hits it. That is why excluding the layer itself matters: otherwise it would swallow taps meant to dismiss the popover. I should also check that the caller handles decided == false by falling through to the root, as it did before.

The test, on the tablet profile, should present a popover and then put a rotated red panel in the front layer over the popover's tab bar. It should assert that the drawn pixel at the tab is red, and that tapping the tab reaches the panel's button and not the popover's. A tap on the popover's title bar, which the panel doesn't cover, should still reach the popover. A tap beside both should pass through the front layer and close the popover. A second test should check that every Facebook dialog stands upright inside the screen and that its close button cancels it.